When a program clears WS_CAPTION on a top-level window after it is created, for example so a skinned form can draw its own frame, the X11 window manager keeps drawing its title bar and border. The result is a doubled frame. The desktop frame should appear or disappear whenever the caption bits change.

Today the X11 backend gives the window manager no signal when a window's style changes after creation. SetWindowLongPtrA rewrites w->style, but the only consequences it acts on are enabling and visibility. I am adding a WindowRestyled hook with an empty default. The window layer calls it for top-level windows only, and only when the WS_CAPTION bits actually differ, so unrelated style writes cause no X traffic. In the X11 backend I skip popups and unknown windows. When the new style has a caption, I delete the _MOTIF_WM_HINTS property so the window manager restores its default decorations. When it has none, I write the five-long Motif hint with the decorations flag and all decorations set to zero.

Deleting the property rather than writing "all decorations" keeps the window manager's normal behaviour. The headless backend should track a framed flag, set at creation from WS_CAPTION and updated on restyle. A test should check that clearing and restoring the caption toggles it, and that child windows and style changes outside WS_CAPTION leave it alone.